A page in the real renderer can pass objects whose property access throws, such as Proxies that throw when their keys are listed, on an "in" test, or on reads. It can pass them as draggable regions to set_drag_region or inside open_window options. Such input must not end the renderer: the page should still get its port. Options the page's object inherits through its prototype should still be honoured, so the window opens at the address the prototype gives.

Today the renderer-side bridge probably reads region and option objects with ordinary key enumeration, "in" checks and property gets. A hostile Proxy turns each of those into a thrown exception. If one escapes the bridge's handler, the renderer process can die, and the main page never gets its port. The fix has to catch throws around every access on page-supplied objects. It should treat a region or option that cannot be read as absent rather than fatal. It must also keep normal lookup semantics: an option reached through the prototype chain, like the "?inherited" address, still has to count. So reading only own keys is wrong, and listing them would still hit the ownKeys trap. The cleanest approach is probably a guarded get per known field. The renderer code that does the reading still needs a look to confirm where it enumerates.

The test should pin all of this down. It passes one region that throws only on ownKeys and has, and one that also throws on get, in a single set_drag_region call. It then calls open_window with an object whose prototype carries the window options and whose own "own" field is a hostile Proxy. It expects three things: LoadEnd for "?inherited", the onPortAfter callback from a later get_port call, and HostRunning still true.